With KORV_ENABLE_DTWA on, the walk that switches on every design parameter under the runtime's category tree does not end if the runtime tree is malformed and a category lists itself, or an ancestor, among its children. The build then hangs. The walk should visit each category once, switch each reachable parameter on, and finish. The set of parameter kinds it switches on should also stay in step with the kinds the design-parameter tree builder copies.

Today publishDesignParameters runs a breadth-first walk over a deque. It starts from engineHost.runtimeParameterInfo() and pushes every Category child it finds. Nothing records which categories it has already seen, so a category that lists itself as a child gets pushed again each time it is processed, and the loop never empties the queue. The tree builder next to it guards the same risk with a depth bound on its depth-first walk. For a queue-based walk I think a visited set keyed on the node pointer fits better. I will test it at the moment a node is popped, together with the Category check, so each category is expanded at most once. That also stops duplicate setSetting calls when a category is reachable along two paths. Non-category nodes keep flowing through the child loop unchanged.

The local isPublishableKind in this file is a copy of isCopiedKind in the tree builder, the same seven kinds. I will replace both with one isAccessibleDesignParameterKind in the shared DesignTree header, so the two lists cannot drift apart. The header has to be included in both files. The test should build a root category whose children are a "Gain" Integer leaf and the root itself, with nextRoot pointing back at root. It then checks that buildCatalogues returns and that the settings hold exactly {"Gain": "On"}. A matching case for findDesignObject on a cyclic tree would be worth having too.